The lookup interface is called LookupTable, and its one implementation, TableLookup, now serves more than lookups: it is the single in-memory copy of the ranges that the allocation table's pages and places also read. The two names barely differ and now mislead. Give the interface and the implementation names that say what each one is, and keep every caller, benchmark and test building and behaving as before.

This benchmark holds a server::LookupTable through a unique_ptr and calls LookupTable::open on the data file. The implementation, TableLookup, keeps flat sorted arrays of range starts with buckets on the top 16 bits. The allocation table's pages and places read those same arrays, so the class is really the range store, and "LookupTable" beside "TableLookup" is confusing. I'm renaming the interface to Locator, with its header moving to Locator.h, and the implementation to RangeTable. I'm also giving RangeTable ipv4First and ipv4Last accessors by index, so other readers don't need copies of the ranges. I could rename only the implementation, but then the interface would keep the name that the store has outgrown.

In this file that means the include, g_table's type and the open call. The lookup program's environment, the JsonApi and Annotator constructors and members, the other benchmark and the IpdbReader FIFO test all need the same renames. Behaviour doesn't change. The existing tests, including the one where open refuses a FIFO or a device, should still pass under the new name.